On machines without a GPU, where Mesa's llvmpipe draws OpenGL on the CPU, the main window's self-scrolling content area beside the side bar is kept as its own composited layer. Every frame composites that extra window-sized layer. The dashboard's once-a-second frame therefore costs more CPU than it needs to. The wanted outcome is cheaper frames on such machines, while machines with a GPU keep composited scrolling.

The header today offers `draws_in_software` and `prefer_cpu_painting_without_gpu`, which sets environment variables before WebKit starts. Nothing touches per-view settings. WebKit's default of `AsyncOverflowScrolling` gives an overflow-scrolling area its own layer, and that costs a full window-sized composite on every frame when llvmpipe is doing the work. This is a per-view feature flag, not an environment variable, so it has to be applied to each view's `WebKitSettings`. I'll add a function that takes the settings pointer. It returns early unless `draws_in_software` holds for /dev/dri and `LIBGL_ALWAYS_SOFTWARE`, and otherwise finds the feature by its identifier and disables it. To keep this header free of WebKit includes, I forward-declare `WebKitSettings` as `struct _WebKitSettings`. The trade-off is that scrolling then runs on the page's own thread, which these light pages probably won't notice.

`create_window` must call the new function on each web view's settings. The test should skip on machines with a render node. It should confirm the feature is on by default and off after the call, and it should fail loudly if WebKit stops naming `AsyncOverflowScrolling`, since a lookup by name would otherwise silently do nothing.